Every record type in the file format (such as $D, $T, $FREQ, $RESULT and $POINT) has its own hand-written Parse method. Each one repeats the same steps: clear the record, split the line under the record's tag, check the field count, and hand each field to a switch. The only parts that really differ are how many fields a record needs and where each field is stored. This copy-paste is easy to get wrong and makes new record types slow to add. Parsing should be written once and shared, so each record type states only its required field count and its field mapping.

Each record class in this header overrides Parse. Going by the implementations I have, TRecordD::Parse resets m_data to default and then calls ParseFields with the line, kTag, a field count (10 for $D) and a lambda. The lambda takes the field number, the field text and a TFieldStore, and switches on the number to store the field into the right member. TRecordT and TRecordFreq do the same with 4 and 6. Apart from the count and the switch, every Parse body is identical, and the sibling headers for $A, $COMP, $B, $F, $I, $Q and the rest repeat the pattern too.

The fix is to make that common body generic and leave each class only what varies. Each class gets a static constexpr kRequired, holding the count it now passes to ParseFields, and a static storeField(Data&, int, std::string_view, const TFieldStore&) that holds the switch unchanged. The shared Parse then resets the data, calls ParseFields with kTag and kRequired, and forwards each field to storeField. I keep storeField static and free of member state because all it needs is the Data it writes into. That lets the generic code call it with no virtual dispatch and keeps each switch testable alone. The other option is a per-class virtual hook on the existing base, but that still leaves the reset-and-call code to be written once per class. It also drops the constexpr count, which is plain data and belongs next to kTag.

How the shared Parse reaches a derived class's static members depends on how TRecordOf is set up. It may need to know the concrete record class and not just the data struct. I still need to look at that, and at every place TRecordOf is instantiated, before I settle the signature. The names Data, kTag, kRequired and storeField have to match exactly across all record classes, because the generic code will look them up by name.

TRecordLine does not fit this shape. Its Parse keeps the whole line and never succeeds, and its ToLine returns the line unchanged, so it has no field count and no field mapping. I am taking it out of this header. It probably belongs beside the generic record base, or with whatever reader falls back to it for unknown lines. I need to check every user of TRecordLine and GetData so that each one still includes the header where the class ends up.

Some behaviour must stay the same. The switch bodies move over word for word. Included in that is the $T case 2 rule, where only a single letter N, R, L or C in either case sets Letter2 and anything else leaves the default. The text lengths, such as 8 and 80, and the ignored default case stay as they are. The reset to default before parsing must also still happen, or a failed parse could leave data from an earlier line behind. Each kRequired has to equal the count the old Parse passed, and I will check each one against the current source rather than trusting memory.

Tests should parse one valid line per record type and compare every field, and check that a line with fewer than kRequired fields still fails in the same way as now. They should also check that a wrong tag is rejected, that reparsing into a used record leaves no stale fields, and that ToLine after Parse still round-trips. For $T, they should check the case-insensitive letter mapping and that other text keeps the default.